Opening a download today blocks until the server's reply headers arrive. One slow or silent server therefore freezes whatever is driving the updater frame by frame. Opening a URL should only start the request. Each later step should return at once until the headers are in. A request that never gets a reply, or cannot connect, should fail as a failed open: one log line, the request closed, nothing written. The fake HTTP client used in tests has to script these cases, and the updater tests have to cover them.

The fake client in the test helpers serves scripted replies. Its open_url either returns a request or fails at once with open_error. After that, status, length and body are all available straight away, which matches the old contract that open_url drives the transfer until the final headers are in. The client interface is gaining a non-blocking poll_open that reports waiting, failed or ready. The fake has to implement it, or nothing compiles.

I am adding three knobs to fake_reply. header_waits is the number of polls that report waiting before the outcome. connect_fails makes the outcome a failure carrying open_error, which turns that existing field into the error for both kinds of failure. headers_never_come keeps the request waiting forever, so the updater's stall timeout has to trip. Each open_request counts its polls and records headers_in once it reports ready. A per-request counter keeps the script independent for each URL. I am keeping open_fails for the immediate failure, so existing tests still work unchanged.

The fake should also enforce the new contract, not just allow it. query_status, query_content_length and read each get an EXPECT_TRUE on headers_in. Any caller that asks for the status, the length or the body before polling to ready then fails loudly. That catches a caller that still treats open_url as blocking. The updater tests should pin down three things. During the waits the state stays fetching_catalogue or downloading and no read happens. The list is read in the same step that its headers arrive. Connect failures and missing replies each log a single error line, 12029 for a failed connection and the timeout error for no reply, and leave the existing file alone.